Importing a CSV or workbook export holds the whole file in clear several times over: the decoded text, then every parsed row, then the proposals. For large exports that multiplies both memory use and the amount of plaintext left around. The import should map each row as it is read, and read CSV straight from the bytes where it can. It must still choose UTF-8 or Latin-1 exactly as today, and it must propose the same items.

Today `decodeImportText` decides UTF-8 against Latin-1 by strictly decoding the whole input and keeping the result, falling back to `fromLatin1`. The new streaming CSV path probably wants to parse rows straight from the bytes. Before it commits, it has to know which decoding `decodeImportText` would pick, and it must learn that without building the full text, since that copy is what I am trying to avoid. So I add `isWellFormedUtf8`, one pass over a mark-free input. It uses the same strict `QStringDecoder` with `kDecoderFlags`, so the verdict cannot drift from `decodeImportText`. I decode into one reusable scratch buffer in 64 KiB pieces rather than one large allocation. Each cut backs off at most four bytes so a piece never ends inside a character. If five or more continuation bytes sit in a row, the input is malformed wherever the cut falls, so I keep the plain limit. I size the buffer with `requiredSpace`, stop at the first error, and overwrite the scratch afterwards with `wipeString`, because it held decoded file text. Empty input counts as well-formed.

Around this, the CSV and xlsx readers gain a row-sink form, and the import screen calls the new `importCsv` and `importXlsx` in place of its decode, parse and map steps. The fuzz target should pin two things. `isWellFormedUtf8` must agree with the strict-UTF-8 check on arbitrary bytes, including cuts near piece boundaries. The streamed import must give the same format, skip count and candidates as `mapRows` over `parseCsv`.